The article loop limits repainting and yielding to the progress window to one call every 100 ms at most, but only the article loop does this. Every other long phase that reports progress, such as the pass over pictures, still calls the window once per item. On large catalogues the repaints cost more than the work itself. Every phase should get the same limit, and the bar should still always reach 100% at the end of each phase.

Today Cola keeps a QElapsedTimer that RecorreArticulos creates and passes in. It calls v.Avanza only when the recordset reaches Eof, when the timer is not yet valid, or when kRefrescoMs has passed, and then it restarts the timer. The constant sits in the selection header and belongs to this loop alone. VolcadoPrestashop::Avanza forwards every call to Ventana.Avance, so any other caller that reports per item pays a repaint and a yield each time. The limit lives in the wrong place.

I am moving the limit into Avanza itself. VolcadoPrestashop gains a refresco_ timer, and kRefrescoMs moves next to it. Avanza returns early when there is no Avance callback. Otherwise it forwards the call if the timer has never started, or if at least kRefrescoMs has passed, or if the percentage is 100 or more, and each forwarded call restarts the timer. I prefer this to passing a timer into every loop: each phase's own "end" check would be repeated and easy to forget. Cola then just reports on every article and drops the timer parameter.

One edge that changes is the end of a phase. Cola used Eof to force a final call. Now the final call is forced by the percentage reaching 100. That percentage comes from p, the position before the move, over RecordCount, so for the last article it should probably be exactly 100. An empty selection (n of 0) sends nullopt, which is still limited. The timer is shared across phases, so a second phase's first report may be skipped, but its 100% is not. A test should feed 2000 steps and check four things: the number of forwarded calls is far below the number of steps, the first call gets through, the last call is 100, and a repeated 100 is forwarded again.